The header comment on the echelle fitting routine, dfit_ech, spells out its whole contract: argument meanings, built-in start values, loop stopping rules, debug output levels and what is not returned. Every behaviour change means editing it alongside the code, so it can drift. The file should open with a short one-line summary of what the routine does.

Today the file opens with a long block comment on dfit_ech. It covers the argument list and the variant choice. It gives the start values loaded when *start == 1, including 3625, -36.5, -0.057 and 0.25 on the u^1 coefficient. It says there are at least four iterations and a 3e-5 relative chi-square tolerance, and that a zero chi-square ends the loop through a not-a-number ratio. It lists the terminal lines printed per debug level and notes that the covariance and final chi-square are not returned. All of this restates the code, so it has to be kept exactly in step with it. I am cutting it to one line saying the routine fits the echelle model with the Levenberg-Marquardt engine.

This only touches the comment. The includes and the code stay as they are, so nothing runs differently. Before I drop the detail, I still need to check whether these points are recorded elsewhere, in docs or tests. The iteration floor, the tolerance, the zero chi-square exit and the debug-level output are easy to break silently. If callers rely on them, tests should pin them down rather than a comment.